The account list's search box does not find names exactly as they are typed. A "%" or "_" in the box acts as an SQL wildcard, so "_B%T" or a lone "%" matches names that do not contain those characters. The matches also lose the list's own Turkish alphabetical order (Z first), and a very long entry should simply find nothing, without an error dialog. Searches should treat every typed character literally and keep Turkish capitals on both sides. Results, including the full list shown when the box is cleared, should stay in the list's order.

Today `TL_Cari::edtSourcePropertiesChange` builds `ScratchText1` as the typed text with a trailing "%", or wrapped in "%" when "içerir" is ticked. It folds that pattern to Turkish capitals, quotes it, and appends it to `kAccountSearch`, which ends in "... LIKE". Nothing escapes "%" or "_" in the user's text, so they reach the LIKE as wildcards. `kAccountSearch` has no ORDER BY, so a search returns rows in whatever order the database hands back, unlike `kAccountList`, which sorts by `db::turkishSortKey` descending. A cleared box becomes LIKE '%'. That happens to return every row, but also without the list's order.

The cause is that the SQL is built by string concatenation with only quoting. I could escape "%" and "_" by hand in this one function and tack an ORDER BY onto the constant. But the same need appears in the statement report filters and the transaction explorer. One shared condition builder that escapes wildcards, applies prefix or contains matching, and knows the column width keeps those screens consistent. So I replace the constant with a `TL_Cari::accountSearch(typed, contains)` function. It calls `db::likeCondition` on the folded `CARI_ADI` column and the `db::turkishFolded` text. It passes `TextMatch::Contains` or `TextMatch::Prefix` and the size of `dm->Q_CariCARI_ADI`, then adds the same Turkish sort key descending that the list uses. When the text is empty, it returns `kAccountList` itself, so clearing the box shows exactly the normal list.

Passing the column size lets the builder deal with text longer than any name can be. Such a search should come back empty and quietly. How the builder turns that into a condition that matches nothing is its own business. The only things I pin down here are that it finds nothing and that no dialog appears. I keep setting `ScratchText1` to the pattern as before, since other code probably still reads it. The transaction explorer test, for one, still checks it.

The edge cases I care about are these. A lone "_" must find nothing. A "%" with "içerir" ticked must find nothing. "o'n" must still quote correctly, and 2100 letters must find nothing. Lowercase Turkish input like "şi" or mixed "şİm" must fold with Turkish rules. The `CARIADI_CHAR` setting must still be read case-sensitively, so "true" and "TRUE" do not switch upper mode on, while "True" does. "içerir" must return both XABY and ABC, in list order.

The test should stop comparing SQL text against a tail string, because the generated condition is now the builder's concern. Instead it reads the `CARI_ADI` value of each row and compares the whole list in order. With names like "XABY GIDA" before "ABC TİCARET", that proves the Z-first order holds for searches too. For very long input the test uses `setText` rather than typing thousands of keys. The editor test that compared against `kAccountSearch` plus "'ABC%'" now compares against `accountSearch("abc", false)`.

One other test typed "%" into the box to reach a state that still shows all 5 rows. With "%" now literal, that would show nothing. So it types "a" and then Backspace instead, which still exercises a search followed by the full list returning.